A method value taken from a built-in object and stored on another object still acts on its source object when called through a member: `o.p = _root.play; o.p()` plays the root. A call through a member should send the called name to the receiver's class. `call` or `apply` with a this should also go by that this's class. The declared contract needs to state this.

Today `qv_scriptCallMethod` finds a wrapper stored as a member and hands it to `qv_scriptCallWrapperFunction`. That function tries the native on self and then falls back to the object the value was read from. So a stored `Math.max` works on its origin, and `b.q = arr.push; b.q("y")` pushes onto `b`. `callOrApply` takes the same route, which lets `Math.abs.call(null, x)` run on Math even though call turns null into `_global`. The header comment promises that a missing native answers undefined (1) and mentions only self or the source object.

I am narrowing the wrapper path to calls where no method call names the value: a value called on its own (self null) and the run loop's queued calls. In CallMethod a method value is treated like any non-script value, so the called name goes to the receiver's class. The wrapper function now returns 3 when neither self nor the origin has the method, instead of turning it into undefined, so the caller decides what to do. The comment must say this, and warn that member calls never arrive here. Tests should pin "undefined" for `o.m(-4)`, `b` staying "w", and `Math.abs.call(null, -3)` answering undefined while `call(Math, -3)` still works.